The startup page tests have grown wordy, and that makes them hard to read and keep up. Some helpers are used only once. There is a small struct that only pairs a time with an expected result. The power-off sequence is spelled out key by key. Several assertions repeat what another check in the same test, or another test, already covers. I'd like the file trimmed so each test states only the behaviour it is there to prove. All of that behaviour must stay covered: the self-test timing, the LOADING blink, a loaded database leading to INIT, and a second power-on.

The file has two file-local helpers that each serve a single purpose. writeEmptyDatabase creates the five empty database files, and only ALoadedDatabaseShowsPassAndLeadsToInit calls it. loadingShown looks for "LOADING" on row 6, and only the blink test uses it. The timing test declares a Step struct with atMs and passed fields just to drive one loop. That loop already checks the PASS column (characters 18 to 21) on rows 4, 5, 7, 8 and 9 at every step. After the loop, the test still compares row 4 and row 7 in full.

None of this is wrong. It is just more code than the claims need. Inlining the one-use helpers puts the setup where it matters, so a reader no longer has to jump to the top of the file. The struct can become an array of std::pair<int, const char*> read with structured bindings. That keeps the table of times and expected rows, and the comment about "strictly more than" moves onto it. I'd rather keep a data-driven table than unroll eight steps, because the boundary pairs (1000/1001, 2000/2001 and so on) are easier to check side by side. The sibling test files are moving the same way. Their case tables become pairs with structured bindings, and the global-key tests replace repeated press/frame pairs with a helper.

I want to drop the assertions that add nothing. The full compare of row 4 after the timing loop is redundant: the loop already requires PASS on row 4 at 5001 ms, and the second power-on test compares row 4 in full. The full compare of row 7 mainly pins the "CONFIG MODULE" label. The labels are probably also pinned by the screen layout test near the top of the file, so I need to confirm that before removing it. The check that row 6 starts with "  DATABASE" appears in the blink test and the second power-on test. It is covered by the full row-6 compare in the loaded-database test. The check that currentPage is kPageInit before power-on describes internal state while the unit is dark, not something the user sees. The test is about the screen staying blank and the bezel being drawn once. The "ORX" check after reaching INIT is really about the INIT page, not the startup page, so it belongs elsewhere if anywhere.

There are a few edge cases. The power-off sequence must keep its exact frame order when it becomes a loop over "ONOFF" and "R5": press, frame, press, frame, then the extra frame before the blank check. A loop body of press then frame does exactly that. The blink test must still compare LOADING against secondsCounter % 2 on every frame, and still expect 8 shown frames and 4 changes over 16 samples of 250 ms. With the helper inlined, the expression before the loop and the one inside it have to stay identical.

Other changes go with this. The shared harness loses its separate click entry point. press does the centre-of-key conversion to viewport pixels itself, so nothing in this file may rely on click; I should check that. std::pair needs <utility>. It is probably included already through other headers, but I'll check. Structured bindings need C++17, which the sibling files already use.

After the trim, the tests should still pin down four things. Each self-test line shows PASS only after strictly more than its time, and the unit stays on kPageStartup without a database. LOADING is shown in exactly the even counted seconds. A loaded database shows "  DATABASE        PASS  " on row 6 and leads to kPageInit. A second power-on shows every timed line passed at once.